Some picture bytes are still decoded on the caller's own thread. That happens whenever a picture looks small enough to decode in passing. A file whose header claims 60 × 60 or 16 × 16 can still carry big compressed text chunks or another picture inside. The caller may also hold a lock the window is waiting on. Every picture given to the round-picture control should be decoded off the caller's thread, with the previous picture staying until the new one is ready.

Today StartRoundImage checks whether the bytes are empty or DecodesInPassing(picture) is true. In either case it calls MakeRoundPicture right there, stores the result in m_round and returns true. Only the remaining pictures go through QueueDecode. EnterDecode likewise lets an in-passing decode skip waiting for a free slot. The test trusts the header, and the header tells nothing of the rest of the file. A zTXt chunk can inflate to a lot of text, a PNG can have thousands of tiny chunks, and an ICO can wrap another picture. The cost lands on whatever thread called Image or Create. That might be the song change or the page layout, while holding a lock the window needs. Tightening DecodesInPassing would be another endless guessing game, so I am dropping the fast path altogether.

Empty bytes still settle at once: they clear m_round and report true, with no decode. Everything else is queued. EnterDecode loses its waitForSlot flag and always waits for a free slot. The include of DecodePicture.h probably goes away with DecodesInPassing. I am rewording the comments on the class, BuildRoundImage and StartRoundImage to match. Tests that read pixels right after Create now need to wait for HasRoundImage, !DecodePending or the pixel itself. Then they pump through the fade, and broken bytes should still end with no round image and a white disc. Test helpers that build text-chunk, many-chunk and ICO-wrapped PNGs should show that such files no longer block the caller.